The test suite has several private waiter doubles that all do nearly the same thing. One cuts real waits short and moves a virtual clock. One runs a hook before each pump. One records wait time-outs. There is also a pause recorder and a fully virtual fake waiter, plus the shared helper many tests include. Each copies the same install-and-restore boilerplate and differs in small, unplanned ways. I want one shared, configurable test waiter that every test uses, so the behaviour is consistent and new tests don't grow another copy.

Today each test file that needs to steer waiting defines its own subclass of platform::Waiter. The search test has AttesaBreve. It grabs the previous waiter through setWaiter(nullptr) and keeps a pointer to the real one. It installs itself and restores the previous one in its destructor. Its waitUntil waits at most 60 ms on the real clock and adds the rest of the timeout to an offset that nowMs reports. It also calls a `durante` hook before waiting and on each pump. The variables test has Innesco, which runs a hook before each real pump. The manual-request test has AttesaRegistrata, which pushes every timeoutMs into a vector. The LinkSim support carries PauseVirtuali with its pause list. The doubles carry FakeWaiter, which is fully virtual: it steps its clock by 10 ms until done() holds and counts pumps. On top of these there is the shared AttesaConAzioni helper with duranteAttesa.

The problem is duplication and drift. Every copy repeats the same save/install/restore constructor and destructor. Each one differs slightly in where the hook runs. AttesaBreve calls it outside any LivelloAttesa. PauseVirtuali and FakeWaiter wrap it in platform::LivelloAttesa. So a fix in one copy does not reach the others, and a reader has to learn five nearly identical classes.

I'll fold them all into a single test::Attesa in support/Attesa.h. Its default mode wraps the real waiter; a Tempo::Virtuale mode replaces FakeWaiter inside PlatformDoubles. The tunable parts become members: duranteAttesa for the hook, a limiteReale cap on real waiting (60 for the search tests, so silent addresses and pauses stay cheap), and a record of timeouts. Putting these options on one configurable class beats keeping a base class with thin subclasses. The tests only ever differ in data: which hook, which cap, and whether time is real or virtual. So fields are enough, and each call site shrinks to a declaration plus a line or two of setup. The call sites that used AttesaConAzioni just switch include and type, since they already use duranteAttesa. Tests that read FakeWaiter's adesso, pompaggi or attese through doppi_->waiter will need the same names on Attesa, or need adjusting. That still needs a check across the suite.

Some behaviour must carry over. AttesaBreve's hook fired before waiting and on every pump, but the search tests that act during listening windows do so through AttesaConAzioni's duranteAttesa. Innesco's hook fired before the real pump, because that is where each memory request starts. The variables test counts requests there to inject an Eccezione guasto on the second entry. If Attesa runs duranteAttesa only inside waitUntil and not in pumpOnce, that test could miss its moment. Nesting also has to hold: PlatformDoubles installs a virtual Attesa and a test may stack a real one on top. Each must restore exactly the waiter it displaced, in reverse order, including when one is heap-allocated in init() as in the registers UI test.

Cutting the real wait is an edge case. When the capped real wait fails, nowMs must still advance by the remainder, or timeout-driven loops would spin. The final result should be done() rechecked, as before. A zero or negative timeout must not move the clock backwards, matching the old qMax with 0.

For tests, the existing suites are the pin. The telnet, serial and gateway scans must still see the same two dialog messages and run quickly. stopEChiusuraFinisconoAscolto and unaOperazioneAllaVolta must still act inside the wait. letturaFallitaNonCambiaNulla must still hit exactly three accesses. ciclicaSenzaAttesaNonGira must still see recorded waits rather than spinning.